The folder context-menu caption reads "Convert this folder`s Audio Files To...", using a backtick where an apostrophe belongs. Users see this typo in their file manager. The caption should read "Convert this folder's Audio Files To...", with a proper apostrophe, wherever it appears.

The folder caption lives in kConvertFolderCaption next to kConvertFilesCaption. Its text has a backtick instead of an apostrophe, so the folder service menu installed by cmake shows "folder`s". The install test checks the installed folder menu for a line "Name=Convert this folder`s Audio Files To...", so it enforces the typo. The fix is to correct the constant and update the expected Name= line in the install test together. If only one changes, the test fails.

A plain ASCII apostrophe is the simplest choice. It needs no escaping in desktop-entry files, and it is probably what other file managers' menus expect too. Other menu files generated from the constant, and any place that hard-codes the old string, still need a look. The test should keep pinning the exact Name= line between newlines, so a stray backtick or a typographic quote would be caught. The Actions and MimeType checks stay as they are.